The delay-clamping rule is copied in several places. A requested delay is clamped to [1, maxDelay], with NaN taking the shortest delay, and then split into a whole-sample index and a fractional part. The single `read`, the batch readers (scalar and SSE tails) and the tap-precomputation loops each repeat that same arithmetic inline. If one copy drifts, batch reads could stop matching `read()`, and that equality is a stated guarantee. I want one authoritative definition of the clamp-and-split used everywhere, with identical numerical results and no added per-sample cost.

Right now `DelayBuffer::read` computes `d = min(max(1.0, delaySamples), maxDelay)`, truncates `d` to an int `i`, and interpolates at `newest() - i` with fraction `d - i`. The same three lines appear again in two tap-filling loops that write `taps.whole` and `taps.fraction`. They also appear in the scalar tail of a multi-line batch reader, and in both the SSE and non-SSE tails of a stereo-pair reader that indexes rows by `pairEnd[q] + writePosition - i`. The comment on the batch read says its output equals `read()`. Today that holds only because every copy happens to be typed the same way.

The problem is duplication, not a wrong result. The argument order in `max(1.0, x)` is what sends NaN to 1, because `std::max` returns its first argument when the comparison is false. A copy that swaps the operands, or clamps in a different order, would quietly let NaN through into an int cast, which is undefined. I want that subtlety to live in exactly one spot.

I'll add a static helper on `DelayBuffer` that takes the delay and the max delay and returns a small struct holding the whole-sample part and the fraction. It takes `maxDelay` as a parameter instead of reading the member because the other classes keep their own `maxDelay` and call it as `DelayBuffer::splitDelay`. Those classes already call `DelayBuffer::interpolate`, which suggests it is accessible to them, though I should confirm it sits in a public section. A free function would work too. Keeping it beside `interpolate` groups the clamp-and-split with the read-side math. Returning a struct lets callers use structured bindings, so each call site stays one line. Being static and trivially inlinable, it should cost nothing in the hot loops.

For edge cases, NaN, values below 1 and values above `maxDelay` must all behave exactly as before. The helper uses the same expression in the same order, so they do. In the non-SSE pair tail, the local `f` previously came from `d - i`. It now comes from the binding, and the later uses of `f` read unchanged. In the SSE tail, `_mm_set1_pd` now takes `f` directly. Any vectorised body earlier in these functions probably does its own clamp with intrinsics. That code needs a look to make sure it still agrees with the helper, but I won't touch it here.

The tests should check that `read`, the batch readers and the tap-based reads give bit-identical output for a sweep of delays. That sweep should cover 0, negative values, exactly 1, fractional values, `maxDelay`, values beyond it, and NaN. A NaN input should specifically be checked to produce the delay-1 output in every path.